The application's startup has no test showing that it runs its main dialog modally and returns once that window closes. We want a test that starts the app, checks that the modal window has the expected title, dismisses it, and then confirms that InitInstance returns with no modal widget left open. Without it, a regression could hang the run or leave a stray window behind.

Tests in this fixture already cover the context-menu about box and message-box captions. None of them drives InitInstance itself and checks that the run ends when the main window closes. Because InitInstance probably blocks inside a modal exec loop, the test has to act from inside that loop. I queue a zero-delay QTimer::singleShot before calling it. The callback fires once the event loop is spinning. It grabs QApplication::activeModalWidget(), asserts that it is non-null, records its windowTitle(), and sends Escape with QTest::keyClick to close it.

After InitInstance returns, I expect the recorded title to equal "KORVEN 无线配对工具" and activeModalWidget() to be null. Recording the title and comparing it outside the callback keeps the main check in the test body. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. If no modal appears, the title stays empty and the EXPECT_EQ on it fails. A simulated dialog that never exits would hang the test instead, so Escape must actually close the window. Another file also gains the cstdlib and iterator includes.